Writing decrypted output past the OS file cache does not pay off. It is only granted on some systems: Windows always says no, and some file systems refuse an unaligned write halfway through. It needs aligned buffers and a fall-back rewrite path. Meanwhile the final commit of a long output still waits for everything at once. What is wanted instead is for a long output to be committed to disk bit by bit while it is still being written, so that closing does not stall, with the same bytes reaching the target on every platform.

Today the buffered writer can put an unbuffered stream into direct-write mode through plat::setDirectWrites. That is O_DIRECT on Linux, and "on" is always refused on Windows. To make it work, the buffer is aligned to kDirectWriteAlignment, the stream is switched back to the cache for an unaligned tail or a patch, and writeBuffer seeks back and rewrites through the cache when a file system answers EINVAL. That is a lot of machinery for a path that Windows never takes. It also does not help where it hurts: commitFile at close still has to push all the data out.

I am replacing it with a data commit that another thread can run while the owner keeps writing. plat::commitFileData is fdatasync on POSIX and FlushFileBuffers on the handle on Windows. It must leave the stream's buffer and position alone, because the writer is working with them concurrently. It is only a head start: commitFile still follows at close. The writer starts a background committer when it opens the output and ends it in abandonOutput, before fclose, because the thread uses the stream. The direct flag, the alignment static_assert, endDirectWrites and writeBuffer's retry path all go away. openOutput loses its direct parameter, so any caller that passes it probably needs a look.

In this platform test, the direct-writes test goes, since setDirectWrites no longer exists. The streams test gains a check that commitFileData succeeds on a freshly written, unbuffered-or-not stream. It must also leave tellFile at 10, the position after the ten bytes written. That pins down the promise that it does not move the stream, which is what makes the concurrent use sound.

The buffered-write tests have their own coverage. The direct-output cases go, and new cases check that a long output committed on a second thread reaches the target unchanged. Those tests use hooks that TearDown resets. Because the thread may not have been scheduled before a short writer finishes, they wait for its first commit rather than assume it happened.